The colour buttons cannot be reached or used from the keyboard. They never take the focus, so Tab skips them and a keyboard user cannot press them with Space or Enter. A form also cannot treat one of them as its default or cancel button for Enter or Escape. Clicking with the mouse should still leave the focus where it was. Once the keyboard has moved the focus onto a button, it should show a focus frame that is readable on any face colour and any face style.

Today the button is created without WS_TABSTOP, and the header comment promises that it never takes the focus. Key messages are never handled, so only the mouse and the accelerator path through DialogChar can press it. The press-and-release logic lives inline in MouseUp, which sets FState to cbsUp, toggles FDown for grouped speed buttons, and then clicks. I want Space to share that exact path, so I am pulling the tail of MouseUp into a private Release(bool inside). Space down sets FState to cbsPressed unless the button is already down. Space up calls Release with whether the button is still enabled. A new FSpaceHeld flag keeps a key-up with no matching key-down from clicking. Auto-repeat keydowns, those with bit 30 set, are ignored, and so is Space while a mouse drag is under way.

For Enter and Escape, WM_GETDLGCODE should report the control as an undefault push button. The application's message dispatch gains a dialog-key step, which probably then sends BN_CLICKED on the button's behalf. A CNCommand override turns BN_CLICKED into Click() when the button is enabled.

For the focus frame, DrawFocusRect inverts pixels, and that vanishes on a mid-grey face. Instead I will draw every other pixel in the caption's colour along the content rectangle's edge. In the plain scheme look that colour comes from the system text colours. ShowsFocus asks the root window through WM_QUERYUISTATE, so the frame appears only after keyboard navigation. WM_SETFOCUS and WM_KILLFOCUS must repaint. Tests should cover Tab order, the Space click, Space on a grouped button toggling once, and Enter or Escape reaching the button.